Loading the field definitions from the DefArchivo table of a SQLite reference source uses far more memory than it should when a layout is wide. The definitions are appended one at a time, so the container is reallocated and moved repeatedly, and at its peak it briefly needs about twice the space in fresh pages. The definitions should be read with room made for them once up front, without changing which rows load or how errors are reported.

Today LoadDefinitions prepares "SELECT * FROM DefArchivo", then loops on stmt.Step() and push_backs each definition that ReadDefinition accepts. The vector starts empty and grows geometrically, so a table with many rows forces several reallocations and moves, with old and new buffers alive together. The fix is to reserve before appending. I want the size from a separate "SELECT count(*) FROM DefArchivo" query, but only as a hint. If preparing or stepping it fails, I return 0 and let the main read report the real problem, so no new error path appears. I clamp the value to between 0 and 1<<20 so a bad or huge count can't force a giant allocation. I also always finalize, even when prepare left the statement null.

I run the count only after the first Step returns a row. At that point the read transaction is open, so the count sees the same snapshot and doesn't wait on its own lock. An empty table skips it. That means the loop becomes "step once, reserve, then for(; row; row = Step())". The count can exceed what gets pushed, because ReadDefinition may drop rows, and that is fine. It needs <algorithm> for std::clamp. A test should check that definitions load as before, that an empty table works, and that rows rejected by ReadDefinition are still skipped.